The fuzz replay test runs each target's entry over its seed corpus, over mutated seeds and over random bytes. Its mutations only change, insert or remove single bytes, so in ordinary test builds they rarely form the keywords that text-driven parsers act on. A parser that searches command packets for words like pan or zoom commands therefore gets little real coverage there. Targets that already ship a libFuzzer dictionary should have those words spliced into the mutated seeds too. Targets without a dictionary must keep working, and the runs must stay reproducible from fixed seeds.

Today MutatedSeeds copies each seed and applies between one and four edits per round, with `1 + round % 4` edits. Each edit picks a position with `random() % input.size()` and chooses one of three actions: overwrite the byte, insert a random byte, or what is probably a removal in the remaining case. All of it comes from an mt19937 with a fixed seed. That is fine for binary formats. For inputs that are matched by substring, such as the command packets the dispatcher checks with case-sensitive `contains`, a few random byte edits almost never turn into a whole keyword. The branches behind those words stay mostly unreached outside a real libFuzzer run.

libFuzzer already has a way to carry such words: the `-dict` file, one quoted word a line. I want to reuse that same file, passed in as a FUZZ_DICTIONARY compile definition, so there is one source of words per target and no second copy to keep in sync. The definition is optional and guarded by `#ifdef`, so targets without it still build. The build files probably have to set it for the targets that have a dictionary, and I still need to check which targets those are.

The parser takes the first and last double quote on a line. That covers both a bare `"word"` and libFuzzer's `name="word"` form. It skips empty lines, `#` comments, lines with no quote, and lines where the last quote does not come after the first. Between the quotes it decodes `\xNN` as one byte when the whole escape fits before the closing quote. Any other backslash not just before the closing quote yields the character after it, which covers `\\` and `\"`. Everything else is copied as is. An empty word `""` becomes an empty insertion, which does no harm.

For the mutation I widen the choice to `random() % 4` and add a fourth case that inserts a randomly chosen word at the picked position. When there are no words, that case falls through to the single-byte insert, so targets without a dictionary still get only the existing kinds of edit, though with inserts now chosen more often. Widening the modulus changes the random sequence for every target. The runs stay deterministic, but the exact mutated inputs differ from before, which is acceptable because they were never recorded anywhere. One limit is that insertion happens only at an index inside the current input, never at the very end, and the edit loop still stops once the input is empty.

What the test should pin down is that MutatedSeeds still runs every mutated input through RunEntry, on an exact-size copy, without a crash or sanitizer report. It should also hold for a target with a dictionary, whose mutated inputs now contain its words, and for one without. I also want the file comment at the top updated to describe the dictionary insertion.